The check that the program's start clears the temporary files left by killed saves is weak. It only looks at which calls a fake host recorded. It does not show that the leftover files really disappear from the data folder and the notes folder. It also does not show that other files there, such as notes or lookalike names, survive. I want this tested against real folders at start.

Today `TheStartClearsWhatKilledSavesLeftInTheDataAndNotesFolders` in `StartupLoadTest` sets a notes folder and a one-record data file. It clears `host.calls`, runs `LoadAtStartup` and `WriteWeekdayCopy`, then asserts that the first two recorded calls are `RemoveLeftTemporaryFiles` for the data folder and the notes folder, and that exactly two such calls happen. That pins the fake's call sequence and the folder strings. It says nothing about which files match the leftover pattern or what happens to everything else in those folders. It also has to save and restore the notes folder around itself. I am dropping it here and moving the check to the shell-level `StartupFaults` fixture, which starts a real frame on real folders.

The new test resets a real notes folder and points the environment at it. It writes names like `~LorvoCal-1A2B.tmp` and `~LorvoCal-00ff.tmp`, plus two files that must survive: `~LorvoCal-12345.tmp` and an ordinary note `20240315.txt`. The five-character name is the important edge, since the match is probably limited to a fixed hex width. After `StartFrame` the test should pin several things. The store holds one entry. The leftovers are gone and the others are byte-identical. The weekday copy equals the good file, which shows the clearing runs before the start's own write. After `CloseFrame`, the data file is unchanged. That fixture file needs a `ResetFolder` using-declaration and a widened header comment.